Today a failed port opening only yields false plus a raw error number that callers fetch afterwards, so they can't easily tell "port in use" from "no such device", "no permission" or "not a serial port". Openings should report what kind of failure happened, with the system code kept alongside. The test fake must be able to simulate each kind.

Right now FakePort::open returns a bool and sets open_error_ to EBUSY whenever it fails, whether from an open port or from a scripted failure via failing_opens_. The real ports do much the same through open_error() and device_missing(), which leave each caller to decode errno or Win32 codes itself. I'm making open return a zp3k::Status that carries a Result kind and the code, and I'm dropping open_error() and device_missing() from the interface. The fake then needs no stored error state, so reset() no longer has to clear one.

In the fake I'm splitting the two failure paths. An opening while already open always reports IN_USE with EBUSY, like the exclusive real port. A scripted failure returns whatever fail_next_opens was given, with IN_USE/EBUSY as the default, so existing tests keep their meaning. This also settles an edge case: with the port open, an opening no longer consumes a pending scripted failure. The OpenRecord is still pushed in every case. Each caller of open() and open_error() still needs a look. Tests should pin down that a scripted NOT_FOUND comes back unchanged, that the double-open case stays IN_USE, and that the count of failing opens runs down correctly.